The recording sound module used by the tests keeps each call as a structured record and offers filtering helpers, so every test picks fields apart: counting kinds, pulling out short messages, comparing sysEx byte vectors, checking handles and sizes one by one. Wrong handles or header sizes pass unnoticed unless a test checks them. Tests are long and a failure prints little. I want the fake module's log to be something a test compares in one assertion against an expected list, with the order of all calls kept and any misuse of handle, header size or flags visible in that list.

Right now each call becomes a ModuleCall with a CallKind plus whichever of handle, device, message, port, size, sysEx and flags apply. Tests reach them through Of, Count, ShortMessages and Clear, an onCall hook fires after each record, and openResult lets a test make Open fail. Every assertion has to choose fields, so a test that forgets to check the handle or the header size accepts a driver that passes the wrong one. When something goes wrong, gtest prints struct contents poorly, and a count mismatch says little about what actually happened.

I am going to make each call one line of text in a single vector of strings, in arrival order: "open" with the device in hex, "close", "reset", "prepare", "unprepare", "short" with the packed message in hex and then " p" and the port, and "long" with the header's valid bytes in two-digit hex and then the port. A std::vector<std::string> compares with EXPECT_EQ and prints readably when it fails, which suits the table-style tests the rest of the suite is moving toward. Keeping the structs and adding a printer would have kept the field-by-field habit alive, and the filter helpers encourage checking only part of the sequence. One flat list keeps the order between the kinds.

The checks the tests kept forgetting now run in the module itself. Record appends " !handle" when the handle differs from kOpenModuleHandle and " !size" when the size differs from kMessageHeaderSize. Both default to the correct value, so close, reset and short messages only take the handle check. LongMsg appends " !flags" when the header's flags are not zero. A test that expects the clean line then fails on any of these without asking. Open is special: it receives a pointer, and a null handle behind it is normal before opening, so a given value of 0 counts as correct. Any other value must already equal kOpenModuleHandle. I read the value before overwriting it.

For the hex I use snprintf with "%0*x" and a width. The width is a minimum, so 0xFFFFFFFF still prints all eight digits, and a short message with stray high bits shows them rather than having them cut off. Six digits pads the usual three-byte message. The long message is built by adding each byte at width 2. A zero bufferLength gives just "long " and then the port. onCall becomes stamp, a function that returns a string appended after " @". This covers its one documented use, noting the sequencer tick, and keeps that tick in the same line. openResult goes away and every method returns 0. Any test that made Open fail through it probably needs another route, which I still have to check.

Everything that used CallKind, ModuleCall, Of, Count, ShortMessages, Clear, onCall or openResult has to be rewritten against the string lines. Clearing is still possible through calls.clear(), since the vector stays public. I drop <cstdint> and add <cstdio> and <string>. uint32_t probably still arrives through SoundModule.h, which I should confirm. I also need to confirm that kMessageHeaderSize really is sizeof(MessageHeader), as the header comment says.

The tests should pin down exact lines. Open with a null handle gives "open ffffffff". A short message shows its port. A long message shows exactly bufferLength bytes. Each misuse produces its marker: a foreign handle, a wrong size on prepare and on long, and nonzero flags. A stamp appears after the markers.